There is no test for what happens when the window is closed while the check-file question is still waiting for an answer. The install worker must not wait forever for that answer. It should end with the run counted as stopped. The test helper that plays the window cannot do this yet.

The test window, WindowStandIn, answers each check-file question from checkFileAnswers in order, and an exhausted list answers no. So a test can only say yes or no. It cannot act the way a user does who closes the window while the question is open. That case matters: if the worker blocks waiting for the answer, stop() could hang or leave the worker running. I add an optional hook that onCheckFileError calls on the queue in place of answering, then returns without giving an answer. A special answer value would not work, because the point is that no answer ever arrives.

The new InstallController test uses a setup file with the wrong contents so the question is asked. The hook records that it ran and calls man_.stop(). The test then checks that waitForEnd succeeds, that the hook ran, and that lastOutcome() is stopped. If the worker does not honour stop while waiting, this test should catch it, and I should look at the worker code too.